Drawing Kamb density contours for large data sets is slow. The grid is filled one node at a time, and each node looks up its own neighbourhood of vectors. That cost shows in rendering, in the JSON density output and in the benchmark. I want the grid filled much faster, straight from the vectors, so callers no longer build a separate density object first. Every node must still agree with the exact sum over every vector, on both Schmidt and Wulff nets. This includes the nodes beyond the primitive circle and clusters lying on the horizontal.

Today `KambDensity` copies the vectors and sorts them into cells over the unit sphere. `sum(d)` then gathers the cells near the direction and near its opposite, and counts vectors with |d·v| at or above 1 − 40/f. `densityGrid` takes a `KambDensity` and repeats that lookup at every node. That is fine for one direction. For a grid it pays the neighbourhood search once per node, though most of each neighbourhood is shared with the next node.

I plan to turn the loop inside out. Each vector adds only to the few grid nodes within its reach, and it finds them from its own place on the net. The cell index goes away with the class. `densityGrid` takes the span of vectors directly. A plain single-direction `kambDensity` stays for anyone who wants Z(d) at one point. I rejected keeping the cell index and querying it faster. The query per node is the cost I am trying to remove, and working per vector fits a grid of fixed spacing. Probably the kernel's exponential also gets cheaper along the way, but the test does not care how.

The hard part is the edges. The kernel counts |d·v|, so a vector near the horizontal reaches both sides of the primitive circle. Its reach falls partly in the upper hemisphere, which on the net is the opposite side of the circle. The net also stretches arcs more toward the rim, so a fixed angular reach covers more nodes there. Schmidt and Wulff stretch differently. Nodes beyond the circle, when `outside` is set, take the density of the circle's point in their direction, and those have to come out right too. I still need to check that `netVector` gives that circle point for an out-of-circle node. The test relies on it for its expected value.

Every caller has to move to the new signature: the JSON writer, the benchmark, the render test that draws contours from a grid at hand, and the two small tests in this file. All of them just drop the intermediate `KambDensity` and pass the vectors.

The test that matters compares the fast result with the textbook sum. It used to sample 300 directions, one in three on a vector and the rest random. Now it should cover every node of a 31-node grid, with `outside` on, for both net kinds. Each node's value times `kambKernel(n).units` is compared with `textbookSum` at that node's direction. The relative difference, scaled by the larger of the expected value and 1, must stay within 1e-9, and a failure should report which net it came from.

The existing cases stay: few and many uniform vectors, a tight cluster and a wide one. To make the centre a per-case field I give `DensityCase` a centre that defaults to 215/62. Then I add a case of 20000 vectors with spread 2 centred on trend 100, plunge 1. The generator flips any vector with positive z into the lower hemisphere, so that case puts vectors on both rims. That is exactly the wrap-around a per-vector scatter could miss. The other tests keep their checks and only change how they build the grid.